In the controller configuration tree, a node's activator can only switch all of its children on or off together. Several nodes need single entries enabled only for certain activator values. Examples are the brake delays, which apply only when the brake is "used", the PID-only KD and Lead Time Tv, and the adaptive position-controller settings. The wanted behaviour is that these entries follow the activator value while the other children keep their state.

Today TNodeBase offers Plain, Activating and ActivatingCombo. Activating toggles every child from a bool. ActivatingCombo uses an ActivationMask, which only says which combo indices activate the node as a whole. Neither lets a node such as TBremse, TSpeedRegler, TLageRegler, the second-encoder node or TStopInput enable some rows and leave the rest alone. I could stretch ActivationMask into a per-row mask, but that would tie bit positions to row order. So I'm adding a fourth base, Switching, plus a list of rules on TNodeSpec. Each rule names an entry and the activator indices that enable it, and a bool activator maps false to 0 and true to 1.

The builder needs a new case that creates a node which applies the rules on every index change. A rule naming a row that this axis kind lacks has to be skipped, not treated as an error. OnChange should fire only when some entry actually changes state. The table checker also needs new faults: rules on a node that does not switch, rules naming something that is not a plain row, and rules with an empty index list. Tests should pin those faults and the exact enabled states for each index on real paths, including a row without a rule (Stoppol) that stays enabled.